The main window's DTAUS export needs test coverage. There should be tests that write a DTAUS file from the seeded open bookings and read it back, and the check that the DTAUS save action is enabled on open should be correct. New fixtures need the same open bookings the main-form tests already seed, without copying the seeding code.

Right now the MainFormTest fixture seeds its database inline in SetUp. It inserts Anna Abel and Bernd Bauer as transfers and a mandate M-CARL-1. It adds Carl Clemens as a debit on that mandate and Dora Dietz on "Vereinskonto". A new file-road fixture for the DTAUS and mail paths needs exactly this set, so copying the block would let the two drift apart. I'll move the seeding into a protected helper on TAppDatabaseTest, InsertOpenBookings, and comment its totals in the header: 1.123,45 € of transfers and 50,00 € of debits open in "Hauptkonto".

MainFormTest keeps its extra closed Emil Ernst booking after the helper call, because that booking is specific to its own test. A header helper seems better than a shared subclass, since the two fixtures differ in teardown and printer setup. Because ASaveDTA now acts, the opening test should expect it enabled and drop it from the list of later, disabled actions.